The batch engine makes frame intake wait for every full batch: once a batch fills, the workers decode it, the results are written, and only then can the next frame come in. Reading and decoding should overlap, so one batch is finalized while the next is being decoded, and the caller's flush still drains everything. The engine's kernel choice is also limited: it covers only the flooding many-codeword path, or decodes one by one when no vector kernel is present. The engine should simply use the fastest kernel by default, and the output must not change.

Today, adding the frame that fills a batch runs the whole batch at once. The removed `run_workers` starts up to `worker_count` threads for that batch. Worker k decodes codewords k, k+T, and so on, and the batch is finalized only after every thread has joined. So the counters change inside the call that fills the batch: in the existing test, `soft_decoded_frames` is 0 before the skipped frame 2 and 1 right after it. The kernel is an `optional<FloodingKernel>`. Its default is AVX2 when the processor has it and none otherwise, because the portable lanes are slower than decoding codewords alone.

The stall comes from the engine's design, not from the kernel. I want the engine to hand a full batch to the workers and return. That batch is finalized when the next batch fills, or when `decode_batch` flushes. A flush has to finalize both the batch in flight and the partial batch after it. An empty flush must still do nothing: no batch, no added frames, and not even a `batch_total_ms` timing. The existing test already checks that last case, and it has to keep passing. The join-only approach that spawns threads per batch doesn't fit a pipeline. I'll probably keep the workers alive across batches and give the engine a `Clock` alias so batch timing stays consistent.

For the kernel, I don't want to keep two cases (an optional flooding kernel plus a one-by-one fallback). Instead I'll have the config hold one `ldpc::LdpcKernel`, defaulting to `selected_ldpc_kernel()`, and build a codeword decoder from it. The retry code changes with it: `RetryContext` takes a decoder pointer in place of the optional kernel, and `nullptr` means none. The config header then includes the codeword decoder header in place of the min-sum lanes header.

The batch test needs new expectations. After frames 1 and 2, nothing is counted yet. Adding frames 3 and 4 fills the second batch, and the first has been finalized by then: one soft-decoded frame, one omitted frame, three omitted codewords, and 2256 bytes of output. Then frame 5 arrives and `decode_batch` runs. Frames 1, 3, 4 and 5 make four soft-decoded frames, and the output is 4 × 2256 bytes.

The kernel default test should check that the config's kernel equals `selected_ldpc_kernel()` and is never `plain`. The equivalence test should loop over `available_ldpc_kernels()` in place of the hand-built list, with the same reference comparison. The worker-failure test must still hold under pipelining. A failing worker in a batch in flight has to end the run before that batch writes anything, and probably before the following batch does either. I need to check how the exception reaches the caller now that the join no longer happens inside the add call.